The parameterised render tests build their row names with small lambdas whose parameter is called `info`. That name says little about what it holds, and it does not match the `rowName` helper it is passed to, so each generator reads awkwardly. The same pattern repeats across the render test files, including the alignment, settings, bad-setting, state and round-trip suites. The wanted outcome is that every one of these name generators calls its parameter after what it is, a test row, in the same way everywhere. The generated test names must not change, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking `const auto& info`. It passes `info` to `rowName` together with a label built from `info.param`. The label is the setting string, the state file name, the bad-state case's name, or, for the alignment suite, the setting, channel count and block size joined into one string. The lambdas only read the parameter. Nothing else in them depends on its name.

The trouble is readability and consistency, not behaviour. `info` is gtest's usual name for the TestParamInfo, but next to `rowName` it hides the fact that the object is a row of the table. The test helpers are also growing, with an LV2 bundle beside the VST3 one and more shared code. A bare `info` in many lambdas is a name I would rather not have sitting around where a helper or a local might one day use it too. I could keep `info` and just rename the helper, but `rowName` already reads well at every call site. I could also introduce a named type alias for the parameter, but that would be more machinery than the problem deserves. Renaming the lambda parameter to `row` is the smallest change and reads naturally: `rowName(row, row.param.setting)`.

The rename has to be done everywhere the pattern appears, not just here. That means the four single-line generators in this file, the multi-line alignment generator, and the round-trip and bad-job generators in the sibling render test file. The bad-job generator builds a std::string directly from `param.name` rather than calling `rowName`, but it should use the same name for consistency. The generated strings must come out identical. Only identifiers inside the lambdas change, and the string concatenations keep the same pieces in the same order, including the "ch block " and " to " fragments.

There is no new logic to test. The check is that the suites still compile and instantiate with the same test names as before. gtest rejects duplicate or malformed parameter names at registration, so a successful run with the usual filters matching is enough to confirm nothing shifted. The next things to look at are any remaining generators still using the old name, and the clang-format layout of the multi-line lambdas after the rename.